The settings dialog opens at its designed size and title, centred on the screen. Nothing yet makes it keep that size or stay above other windows. A window manager can therefore resize it or bury it behind the main window. It should hold its fixed size and sit above other windows, and a test should check both.

The dialog test already checks the bounds (170, 160, 299, 160) and the title. It says nothing about size hints or stacking. A dialog meant to be a fixed-size box needs WM_NORMAL_HINTS with equal min and max, here 299 by 160. To keep it over the main window under a real window manager it needs _NET_WM_STATE_ABOVE. FormWindow currently calls setGeometry directly. Routing the constructor through SetBounds probably lets one place set the geometry and pin the size limits together. The ABOVE state presumably comes from elsewhere in the platform layer, and I still need to check where.

On the test side, XSession needs two helpers. One reads _NET_WM_STATE as atom names. The other confirms that PMinSize and PMaxSize are both present and equal to the given width and height. The test should assert the fixed 299×160 limits and that the states include _NET_WM_STATE_ABOVE. I use std::ranges::find for that, which needs <algorithm>. Then it should still close on Escape with exit code 0.